Administration list pages are sent as raw files today, so the host never builds their content. The host should answer these pages itself, and admin page names should match in any letter case, so the administration section works as its links expect.

Right now StaticFiles::Serve maps a site path to a physical file. It checks that the file is a regular file and then streams it out with a content type and modification checks. Nothing in it can step in for a page under the administration root that should really be produced by a command, such as a list page. I don't want StaticFiles to know about commands or list pages, so I'll give it a callback. This is a PageHandler std::function that takes the request, the response and the physical path. It returns true when it has answered the page and false to let the file go out as it is. Setting it goes through SetPageHandler, and the class stores it in pageHandler_.

Serve should call the handler only when one is set and the admin root is non-empty. The physical path must begin with adminRoot_ followed by a slash, so that site files never reach it. HttpHost then installs a lambda that looks up a command for the path and runs the list page. Separately, Map has to resolve admin path segments without regard to letter case, preferring the exact name when it exists. Tests should check that ordinary admin files still come through unchanged and that a list page gets the handler's response.